The video pipeline holds on to decoded pictures longer than it needs to. A frame swapped out of the hand-over between the decoder and the render task keeps its picture until a later frame overwrites it. Start-up also spends time filling both BGRA buffers with black before the first packet. The decoder's picture memory should be bounded and known, with each unwanted frame returned at once, and start-up should not do that up-front work.

Today DecodePacket swaps decoding_frame with rendering_frame under PicObj. The render task swaps rendering_frame into converting_frame. Neither clears the frame that ends up on the other side, so a stale decoded picture stays referenced until the next decode or hand-over writes over it. I want the decoder's pictures to be the small set the header comment will name: its reference, the one it decodes into, the one converted last, and at most one waiting. To get that, I unref decoding_frame right after a successful hand-over and unref rendering_frame right after the render task swaps it out. I also attach a pool member, pictures, to decoder_codec_ctx in InitSession before avcodec_open2, and release it in ReleaseDecoder after the contexts are reset. The pool keeps its own lock, so it can be touched from both the session task and the render task. The new type's header has to be included.

FillBlack now looks like wasted work. PrepareFrameSize runs before the first packet and before the render task, and on huge pages the first conversion costs only a few page faults. So I drop FillBlack and its calls and update the comments to match. A test should check that the pipeline never holds more than the four pictures named above, that a dropped hand-over leaves counts right, and that a restart after ReleaseDecoder attaches a fresh pool.